The hub test-support header that other tests include (the WebSocket HubClient helper) does not match the project's formatting style, in both include order and an overlong line. It should be brought into line so that formatting stays consistent with the other test sources and it builds and behaves exactly as before.

Today the header includes the standard library headers first and only then `<gtest/gtest.h>`, in its own group before the project headers. The scanner test I am adding puts `<gtest/gtest.h>` in a group of its own right at the top, ahead of the standard headers, and this helper should follow that same order. Inside `HubClient::NextOfType`, the statement that computes `left` with `duration_cast<milliseconds>` runs well past the line width the rest of the file keeps to. Wrapping it after the `=` with a continuation indent is probably what the formatter would produce anyway.

This is purely layout. Moving a header within the include block changes nothing here, because the helper does not depend on include order. The `NextOfType` logic stays the same: the deadline, the `<nothing>` return on timeout, and the type match. So no new test is needed. The check is that the header still compiles on its own, and that the new scanner tests that call `client.NextOfType("barcode/data")` still get their messages.